Two separate "milliseconds since start" clocks exist: one beside the light window and one for the preview windows. Every test fixture and tool also has to remember to close the light transport by hand on teardown. I want one shared clock, and teardowns that no longer need that ritual.

The shared test setup builds a `ThreadedLight` whose `LightWindow` is driven by `steadyNow`. That function is declared in the light window's header and is a static steady_clock start point turned into milliseconds. The preview, gallery and generator windows use a separate `previewClockNow` that does the same job. I am moving both onto one `millisecondsSinceStart`, declared in `ClockSinceStart.h`, and removing `steadyNow` from the light window. This file then needs that include and the new name in the `ThreadedLight` initialiser. A shared header is better than having the preview code include the light window's header just to reach a clock.

`EditorOnLight::TearDown` ends with `hidOpen(0, 0, 0, 0, 0)`, the same close-the-transport call that is scattered through other fixtures and benchmarks. I am dropping it everywhere together. That relies on the transport no longer keeping a connection open after a connect, which I still need to confirm. A test should check that a run following an editor test starts with a fresh, unopened light.